The death test for an invalid Chebyshev filter type only checks that the failure message contains "m_type". That is loose enough that a different assertion mentioning m_type would still pass. The test should match the exact failing condition so it proves that this specific contract triggers.

The Chebyshev death test passes CHEBYSHEV_FILTER_TYPE__count as the filter type and accepts any death output containing "m_type". Several assertions in the constructor could plausibly mention that member, so the test doesn't really tell me which check fired. The same loose-pattern problem appears across the other contract tests in the project, such as bare "Assertion failed" or "pivot". So I'm tightening many of them to the full asserted expression, plus the function name where the message is otherwise generic.

Here the expected text is "CHEBYSHEV_FILTER_TYPE_HIGH_PASS == m_type". Presumably the constructor handles low-pass first and asserts high-pass in its fallback branch; that's worth confirming against the design code. The expression has no regex metacharacters, so it needs no escaping, unlike the parenthesised patterns elsewhere. The other contracts in this test, "sampleRate > 0.0" and "ripple > 0.0", already name a full condition, so I leave them alone. The longer line gets wrapped to fit the line length.